Every place that loads a GtkBuilder interface file does it in its own way today. The preference panes go through PaneSupport, which takes a full resource path and has its own outlet lookup and error messages. The image-options controller checks all its outlets at once and reports only that "one of its outlets" is missing. The window controllers hold raw builders. Loading by a short interface name and looking up outlets should work the same way everywhere, so that a missing file or outlet fails clearly and in one consistent manner.

PaneSupport currently calls Gtk::Builder::create_from_resource on a caller-supplied path and turns a Glib::Error into a g_error. It then exposes the builder along with two templates, outlet and derivedOutlet, that call get_widget or get_widget_derived and abort through missingOutlet. WQChooseImageViewOptionsViewController repeats the same pattern by hand with a hard-coded resource path and a single combined null check. The window controller and the web container view store Glib::RefPtr<Gtk::Builder> directly. The cause is simply that no shared abstraction exists, so each class reinvents loading and lookup.

I'll route all of them through one InterfaceFile type with a static load(interfaceName) that resolves ui/`name`.ui and is fatal when the file won't load. It also provides outlet<T> lookups that stop the program on a missing name. PaneSupport then keeps an InterfaceFile member and exposes only file(), and its own templates and missingOutlet go away. I could keep the templates in PaneSupport and just forward them, but every caller would still have two spellings, so file().outlet is the cleaner option. The panes switch their resourcePath constant to an interfaceFile name. The derived lookups in PreferencesPrivacy (WQSecureTextField) need an equivalent on InterfaceFile, which I still need to confirm. The web container view holds its file as std::optional because it apparently loads later than construction.

Member order matters now. file_ sits between trellik_ and forwarder_ and is initialised in that order, and in the options controller file_ must come before view_ and the buttons, because their initialisers read from it. A test should check that load aborts on an unknown interface name, that outlet aborts on a missing outlet, and that a known pane's outlets resolve to the expected widget types.